When a search hits the middle of a line, the outline that filecontents returns cuts the line short after the hit: "The fox sleeps." comes back as "The fox" and a stray "sleeps.". The outline should keep each hit line whole. With tokenRegex on, an expression such as "ox$" also gets split apart instead of being read as one term.

Right now the outline for fox.txt breaks the second line after the hit. The command-line test pins this broken output, with "The fox" and "sleeps." as separate lines, and the index test expects "The fox\n". I will fix the outline code so the full hit line is kept, and update both expectations to "The fox sleeps.". The cause probably has to do with how the hit's word length is used, so I will also add a check with maxWordLength set to 0, where the hits must still be listed.

In findPhrase, with tokenRegex on, a term is first matched against termPattern, which is built from mValidAnywhereStr, mValidTrailingStr and "*+\"?". A "$" or "." after word characters therefore ends the term early. For example, "ox$" is cut after "ox". Rather than adding more characters to that class, I will drop termPattern and let an expression run to the next blank. Tests should cover "ox$", "^c.t", "^ze & qu", the errors for "(unclosed" and "[a", and that a "^lat" hit outlines the whole word.